Every run of a procedure that calls routines builds its routine activations from scratch, even though a poll runs the same procedure once per reading. Those allocations should be made once per thread and reused across runs. A run must still get fresh variables, be unaffected by earlier runs of other procedures or by runs that failed inside a call, and not hold on to excessive memory.

Right now Call::Enter creates a new Calls in heap_ on the first call of each run, resizes its activations to the routine count, and builds every Activation on demand. All of it is discarded when the Evaluator goes away. I want a thread_local Calls that outlives the run. A nested run finds it busy and falls back to its own heap-owned set. Entering resets active to zero for every routine and depth to 0. It grows activations only if the new program has more routines. The pooled Activations for a routine index may therefore come from a different procedure, so the part of Enter after these lines still needs a look: a reused activation must be checked against r_'s cell, string and variant counts and resized to fit. The Evaluator's destructor clears busy, which also covers runs that throw inside a call. If slots exceeds kKeptActivationSlots, the pool is cleared so that a deep run does not pin memory.

stackTop_ used to be set in Run. Now it is set at the first call, and the stack check compares signed ptrdiff_t. The test alternates a recursive string routine, an array routine, and an out-of-range failure inside G, three times each, and expects the results to stay stable.